If a stream that wants no VBR/Info tag is closed after one that does, a following beWriteVBRHeader call is taken by the earlier stream. Its tag frame gets written into the later file. The same happens when a stream is closed before its flush. The call should always belong to the most recently closed stream. If that stream has no tag, the file must be left untouched and the earlier stream's tag kept for its own call.

Today CStreamTable::CloseStream keeps a closed stream in m_pendingTags only when HasPendingTag() is true. A stream without a tag is forgotten at once. WriteVBRHeader then picks m_pendingTags.back(), which can be an older stream whose tag was never written. It writes that stream's tag into whatever file name the caller passes, which is the wrong file. The cause is that "has a tag" is used as the test for "is the latest closed stream". I'll keep every closed stream in the deque, renamed to m_closed, with a comment explaining why. The cap stays at 16 under the name kMaxClosed. The oldest entries are still dropped through Forget. WriteVBRHeader keeps taking back() and forgetting it afterwards, so a tagless stream takes the call and CLameStream::WriteTag returns success without touching the file, because m_tag is empty. HasPendingTag is no longer needed and goes.

One edge case is a stream closed before it was flushed. It has no tag to give, but it is still the latest closed stream. WriteTag should return BE_ERR_INVALID_HANDLE when m_bFlushed is false, and the call should still be consumed so it can't reach an earlier stream. The test should encode a tagged file and then an untagged one, and check that the header call on the plain file succeeds and leaves its bytes the same. Next, an unflushed init/close should make the call return BE_ERR_INVALID_HANDLE with the plain file still unchanged. Last, a header call on the tagged file should write an Info tag whose frame count is the number of frames minus one.